The picture export in the main form decides on its own how to turn the scene into file bytes. It checks the file name for an ".svg" ending, and otherwise it renders a PNG with a helper that exists only in this form's source file. Because of this, the format choice and the PNG encoding cannot be reached or tested without the whole window. I want the rule that maps a file name and a scene to picture bytes to live in one reusable place. The form should just ask for the bytes and save them, and the exported files should stay the same as they are today.

Today TForm1::ExportPicture takes the width and height from PaintBox1. It tests whether Name ends in ".svg", case-insensitively, and then either calls SceneSvg or calls the file-local ScenePng. ScenePng builds a TImageCanvas filled with the background colour and paints a copy of the TPainter set to the given view, inside a TCanvasBatch. It then saves the image as PNG through a QBuffer, and when encoding fails it throws EInOutError with the CannotSave form and the file name. All of that sits in an anonymous namespace in the form's file, so nothing outside the form can reach it or test it. The form also carries includes for ScenePicture.h, TImageCanvas.h and QBuffer purely for that reason.

My plan is to move this dispatch and the PNG rendering into a separate picture-export unit with one entry point. It takes the file name, painter, diagram, route, view, size and background, and returns the bytes. I prefer this to exporting ScenePng alone, because the extension check is part of the rule, and leaving it in the form would split the behaviour again. The form then includes only the new header, drops the three includes it no longer needs, and passes the result straight to SaveFileSafely. The new unit has to keep the case-insensitive ".svg" test, the copy of the painter so the on-screen painter is left alone, the background fill, and the exact CannotSave message. The SVG path probably still comes from SceneSvg, and the build files need the new source added.

Tests should check several things. A name like "x.SVG" gives SVG output, and any other ending gives PNG bytes that begin with the PNG signature at the requested size. The background colour shows up in pixels that nothing else is painted on.